The sender for javax.smartcardio cards looks up its JNI method IDs on the runtime class of whatever card or channel object it is given. Callers can pass wrappers, cards from other providers, or a different card each time, so an ID found on one concrete class can end up being used with an object of another class. Method lookup should work for any conforming card or channel. Reading the ATR should also stop repeating its lookups on every call, and it should handle an empty or failed byte array cleanly by returning an empty result.

The Z6EZSender constructor calls GetObjectClass on the card it receives and looks up getBasicChannel on that class. It then calls that method, takes the class of the returned channel, and looks up transmit there. atr() does the same on every call. It gets the card's class, looks up getATR, calls it, gets the class of the ATR object, looks up getBytes, and then copies the bytes through GetByteArrayElements and ReleaseByteArrayElements. Every one of those IDs is tied to whatever concrete class the object happens to be.

The trouble is that the IDs outlive the object they came from. The transmit and getBasicChannel IDs are stored in members and reused. The card may be a wrapper or come from another provider, and later calls may see a different card or channel whose runtime class is unrelated to the one the ID was found on. Invoking a jmethodID on an object of an unrelated class is not defined by JNI. The fix is to look each method up on the class that declares it in the API: javax/smartcardio/Card, CardChannel and ATR. An ID found on the declaring abstract class dispatches virtually on any subclass instance. Those are platform classes that never get unloaded, so the IDs stay valid and I can look them up once in the constructor and keep them.

I'll add a small helper, DeclaredMethod. It calls FindClass, then GetMethodID, clears any pending exception through Failed, deletes the local class reference, and returns null on any failure. It drops the class right away instead of pinning it globally, which is fine for these platform types. I could have reused the existing GlobalClass helper, but it would keep global refs nobody needs. In the constructor, a null from DeclaredMethod goes to Unusable just as the old checks did. I'm also moving the getATR and getBytes lookups into the constructor as new members, m_getATR and m_getBytes, so a missing method shows up at construction rather than as a silent empty ATR later. Those members need declaring in the header, which still needs a look.

With the IDs cached, atr() only has to call the two methods. For the copy I'll switch to GetByteArrayRegion straight into the result buffer. That removes the acquire-and-release pair and the care the old comment took about not throwing while the elements were held. I'll check Failed after GetArrayLength and return early when the length is not positive. That also avoids calling GetByteArrayRegion with zero length on an empty vector's data pointer. If the region copy raises, result is cleared so a caller never sees a half-filled ATR. The guard at the top of atr() that bails out after calling Failed stays as it is.

Edge cases: channel can still be null after getBasicChannel, and that case still leads to Unusable. atrObject or bytes being null still returns an empty result. Any exception thrown by the Java calls is cleared by Failed before returning, as before.

A test should build the sender with a card subclass, or a wrapper delegating to a real card, whose getBasicChannel returns a channel of a different custom class. Transmit and atr() should both work through the declared-class IDs. It should also cover a card whose ATR has zero bytes and expect an empty result with no pending exception. A second sender built from an unrelated card implementation should work independently.